When the stored game is missing from the catalogue, the game commands are switched off, and choosing a game through Open does not reliably turn them back on. Also, Open is reached only through play's own hook rather than being the window's command from the menu, the toolbar and Ctrl+F12. Open should be one command that works from every entry point, and New game, Rules, Autoplay, Undo and Redo should follow whether a game has been chosen.

Right now the chooser reaches into play for two things. Its disableGameCommands service calls window.Play() and, if play exists, asks it to SetGameCommandsAvailable(false). It also writes play->openGameDialog so that play can offer the chooser after a game. Both depend on play existing and on play owning the game commands, so the menu actions can't easily be disabled or enabled as a set. Open has no single home that the menu, toolbar, Ctrl+F12 and play's post-game offer all share. I want the window's command set, in shell/Commands.h, to own this. disableGameCommands becomes window.Commands().SetGameCommandsAvailable(false) with no play check, and the chooser registers OpenCommand through window.Commands().SetOpenCommand. The first-start path stays on window.onOpenGameAtStart, and showHelpTopic and afterClose are untouched. Play's offer after a game probably has to go through the same command now, and that still needs a look.

The tests should check that when the stored game is missing from the catalogue, mnuNew, mnuRules, mnuAutoPlay, mnuUndo and mnuRedo are disabled while mnuOpen stays enabled. Triggering mnuOpen and picking Freecell should start a game and turn New, Rules and Autoplay back on. Another test should check that mnuOpen carries Ctrl+F12 and that, with ConfirmQuitGame on, triggering it asks "Quit this game?" exactly once, so the quit confirmation is never shown twice.